A damaged transfer database already stops only the import, but the refusal is only checked to name the file, not to say what is wrong with it. An overwritten file, a file cut short and a file that is not a database at all (say, a text export saved under the transfer name) should each be refused with a message that says which of these it is. Separately, a transfer table holding many job headers should be refused outright, before any rows are read, with nothing imported and the working job left as it was.

The fault test for a damaged transfer database covers one kind of damage today. It exports, closes every connection, overwrites 4096 bytes at offset 4096 with a filler byte, restarts on an empty database with a job being edited, and expects the import to be refused with a message that holds the transfer file's path. It also expects a later export to throw db::DbError rather than write into the damaged file. That shows the import stops, but not that the user learns why. The user needs to know whether the file is damaged or was never a database, because the two call for different fixes.

I want to turn this test into a table of cases: overwritten, cut short to 8192 bytes, and replaced by repeated "JobName;Date" text lines. The first two should say "the database file %1 is damaged", and the third "the file %1 is not a database", with the path filled in. Separate tests would repeat the whole setup three times, so I loop over the cases under SCOPED_TRACE, using a std::function for each kind of spoiling. That needs <functional>. Each pass must start clean. It exports again first, because the previous pass removed the file, then checks the file is over 8192 bytes so that cutting it to 8192 really shortens it. It ends by closing all connections and removing the transfer file, so that no open handle or leftover file carries into the next case. The export must still throw in every case, not only for the overwritten file.

Telling these apart probably rests on the SQLite result codes, corrupt versus not-a-database, being turned into distinct wording where the transfer file is opened or read. The error path in the database layer that names the file on a failed attach is where I will look first. Whether that wording is already produced there, or the transfer import has to add it, still needs a check against what the message currently says.

The second need is a header table with more than one row. An export writes one job under one header, so a WorkPipe.db table with many headers is not something an export produced. Today the import probably either takes the first header or reads on into rows that do not belong to it. I want it to count the headers first and refuse before touching the rows. The message should name the transfer file, state "table WorkPipe.db holds N job headers" and end with "Nothing was imported". Counting up front is better than failing partway through the rows: there is nothing to undo, and the user is told plainly that the file itself is wrong.

For the test, doubling the table with INSERT ... SELECT twelve times turns one header into 4096, a count large enough that reading the rows first would be noticeable, and it gives an exact number to check in the message. After the refusal, store.Dm().TransPipeTable must not be active, which proves the rows were never opened. Then I delete every header except the one with the smallest rowid, empty the working tables, and expect ImportTransferJob to succeed with Tul->JobName equal to kPumped.name. That shows the refusal depends only on the header count and leaves the file usable once the count is back to one.

The import code in the transfer module must make the header count check and word the error. The rest of the import path should stay as it is. The header comment of the test file should also mention the case of more than one job.